The rules for a library file given on the command line currently live only inside the code that picks a machine from the library. A named file must exist, and a damaged one is left in place. The user's default library may be missing, and a damaged one is set aside. Any other command that accepts a library file should follow exactly these rules, with the same messages and exit codes.

Right now machineOfLibrary does everything itself. It takes the path from the file argument, or from defaultLibraryPath when there is none. If a file was named and does not exist, it refuses with "НЕ УДАЁТСЯ ПРОЧИТАТЬ ФАЙЛ: " plus the path and exitUsage. It then calls loadLibrary with DamagedLibrary::Keep for a named file and SetAside for the default one. A non-empty problem becomes a refusal: exitUsage when the state is Unreadable, exitRefused otherwise. None of this is specific to machines, so I want to move it into a small shared piece in the CLI layer. Other commands that take a library file can probably then reuse it instead of copying the logic; which commands those are still needs a look.

The shared reader takes the optional file and the default path and returns the chosen path, plus an error message and code when it refuses. It does not call loadLibrary directly. Instead it takes a loader callback that returns only the state and problem. That keeps the decision logic apart from what each caller actually loads. Here the callback captures the full LoadedLibrary, so the machine lookup afterwards still has library.machines.

Tests should pin down the following. A missing named file is refused with the same text and exitUsage. A missing default file is not refused. The damaged-file mode passed to the loader is Keep for a named file and SetAside for the default. Unreadable maps to exitUsage and other problems map to exitRefused. The returned path is the named file or the default.